Opening a history file written by an older version freezes the window for seconds. The upgrade builds the comments' indexes and the kept totals, which read the whole history, and all of it runs before the first read.

The window should open at once and stay usable while the rest of the upgrade finishes in the background. Its own writes must never wait behind the upgrade or be lost. If the application closes partway through, the next open must carry on from where it stopped. The finished file must be the same as one upgraded in a single pass.

StoreThread already gives the window's store a second connection on its own thread. It records scans and runs expiry in order there, and it takes over the log checkpoints so the window's connection never does them. It turns off the window store's purge-at-open and leaves the expiry to itself. It does nothing about upgrades, so the window's store probably runs every step of an older file's upgrade inside its lazy open on the GUI thread. That is where the seconds go.

The simplest fix would be to post the whole upgrade as one job, the way expiry is posted. That moves the work off the GUI thread, but it holds the write lock for the whole rebuild, so the window's next write waits seconds anyway. Expiry's batching does not help either: an index cannot be built a hundred rows at a time. ScanStore is gaining a split upgrade to fix this. With upgradeLater set, the open makes only the quick changes, and upgradeStep() makes one part per transaction. A part gives way by rolling back when a connection sharing a WriteTurn is waiting to write. In StoreThread I set upgradeLater on both stores. I give the side store and the window's store the same turn, so the window's busy wait asks for it. Once separate() finds upgradePending(), I queue the first step on the thread's context.

Each step that makes progress queues the next one behind whatever work was posted meanwhile, so a scan's record waits for at most one part. Each part's index lands in the log whole, so I check the log size right after the step and checkpoint at once rather than waiting for the 2-second timer. m_store is used only from the GUI thread, so refreshParts() and the upgraded(complete) signal are posted back to this object. That happens after every part, and m_upgrading clears when the upgrade ends. "Failed" ends the upgrade with complete false, and the next open goes on from the file's version.

When a part gives way, retrying at once would just lose again, because the window writes in bursts. A single-shot m_resume timer waits quietMs before trying again. If the part gives way again, the wait doubles, up to longestQuietMs, and it resets after a part succeeds. When the timer fires, resumeUpgrade asks the turn how long the window has been quiet. If that is less than the current wait, it re-arms for the remainder; otherwise it makes the part again. The timer is created inside the queued lambda on the thread, and that lambda is queued before the first step, so m_resume exists by the time any step can need it.

Shutdown needs care. The destructor stops the turn first, so a part in progress gives way and is rolled back, and queued steps and timers return early. Work already given still runs before the quit. After the thread is gone, I detach the window's store from the turn and close the side connection last. Without a second connection (a history kept in memory, or one that failed to open) nothing is split off. I will need to confirm that upgradeLater has no effect in that case, so the upgrade still completes at open.

A test should open each older fixture through StoreThread, with a post large enough that each part takes a while. It should write and read from the window while the upgrade runs and check that no write is lost. It should cut the upgrade short by destroying the thread, then check that the next open finishes it. The end file should equal the one a single-thread upgrade produces.